A full device scan of the demo site does not find every device it declares. The discovery test hides this by only counting devices it deems reachable. The demo should be fully discoverable, and the test should fail whenever any demo device is missed.

Today DemoLineEveryReachableDeviceFound loads demo.site and runs ScanAllDevice. It then counts how many bus devices pass Reachable(uniqueId) and expects the settled count to equal that number. So if a demo device can never be reached, the test shrinks its expectation instead of failing. The likely culprit is device 4, whose unique id is "EM", three NUL bytes and then "12345678". That is a shorter and odder shape than the other ids, and it is probably why the scan skips it.

I would rather fix the demo data than keep the test lenient. The site file should give device 4 an id of "EM", nine NUL bytes and "12345678". The SiteFile test that checks that id has to change with it. The discovery test then becomes DemoLineEveryDeviceFound. It asserts that Reachable holds for every device on the bus and that settled equals bus->DeviceCount(). It keeps ExpectAllFoundAndAddressed as before. This way, any future demo entry the scan cannot reach fails loudly rather than being counted away.